The helper that lets the status bar's CPU test idle for a given time does not behave like the application's own event loop. Its measurements therefore may not show what the bar costs in real use. It should run a real loop that sleeps between events for the requested time.

Today runFor starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the time is up. That is a hand-rolled poll, not the loop the application runs. Each call returns after one batch, and work that only happens inside a running loop is probably handled differently or not at all. Deferred deletions are the likely example. So the thread CPU seconds taken around runFor measure the test's own loop, not the bar's. That matters now because the bar is being changed to stop rebuilding its connection panel on every sample, and the test has to show what that saves.

I will replace the poll with a local QEventLoop. A QTimer::singleShot with the loop as its context calls quit after ms, and the loop runs through exec. Tying the timer to the loop means it cannot outlive the call. The wait ends on the timer instead of on an elapsed check between batches. I need QEventLoop and QTimer in place of QElapsedTimer. The test should keep checking that the bar's CPU use over the interval stays low.